When an ISO finger record is converted to ANSI and back to ISO, some minutiae come back one angle step lower. Running the same round trip again lowers them again, so repeated conversion keeps rotating minutiae further. Converting between formats over and over should settle after the first pass: later passes should give identical bytes, and any change should be at most one ISO step. ISO records read and written as ISO must still keep their bytes, and an ANSI record taken through ISO and back must still come back unchanged.

Today isoAngleDegrees returns the smallest whole degree that isoAngleByte maps back to the same byte, computed as byte × 360 / 256 rounded up, before the half-turn offset. An ISO byte covers about 1.4 degrees, so it holds one or two whole degrees. ANSI keeps only even degrees and rounds down. When the smallest degree of a byte is odd, the ANSI step drops it into the previous ISO byte. Reading that byte back gives its smallest degree, which can drop again on the next pass. That is the drift.

I want isoAngleDegrees to return the largest degree for the byte instead: ((byte + 1) × 360 + 255) / 256 − 1. Rounding that down to even then stays inside the byte, or falls one byte below. That lower byte reads back as its own largest degree, so the next pass is stable. I would rather not touch ansiAngleByte or isoAngleByte. Changing how either rounds when writing would change the bytes that extraction writes. That would probably break stored checksums and peer records that already round-trip. Changing only the read side keeps every byte that is read and rewritten in its own format unchanged. The top byte 255 still lands on 359 before the offset, so the wrap is fine. Whether the DB1_B checksum test still holds needs a look, but it should, because the written bytes don't move.

The reader test's expected angles shift: byte 64 now reads as 271 and byte 128 as 1. In the writer test, the ISO round-trip check flips: degrees + 1 must no longer give the same byte, and a template angle now reads back at most one degree above itself, not below. The tests should also pin down that ISO through ANSI and back reaches a fixed point after one pass, within one byte of the start, and that ANSI through ISO and back is exact. A peer-record convert test should check that five further passes keep the same bytes.